The play state's code trips the project's stricter style and lint checks. Single-statement ifs have no braces, and an unused engine parameter has no name. Nearby code has similar complaints. These need cleaning up with no change in behaviour, so the checks run clean and later slips stand out.

Right now CursorShown compares m_cursor against the addresses of the five sprites in a chain of brace-less ifs. It returns Circle, Cross, Win, Loss or Draw, and None if nothing matches. Update takes a CGameEngine pointer it never uses, and that pointer has no name, so a reader can't tell what was dropped. I'll put braces on every branch and write the parameter name inside a comment. That keeps the unused warning quiet while still documenting it. I could delete the parameter outright, but it belongs to the state interface, so the signature stays.

The same cleanup reaches the header. The class becomes final, and the read-only accessors CursorShown, HumanToMove and Radius get marked nodiscard. Related files pick up small tidy-ups too, such as comparing SDL_PollEvent's result with zero explicitly and using a named constant for the expected bit depth in the frame-loop test. Behaviour shouldn't change, so the existing tests should pass as they are. Each branch still returns the same enum value in the same order.